When HOME is unset or empty, as it is for a service or a bare environment, the launcher finds no profile folder. Its shared settings folder then gets created at the file-system root. It should find the user's home directory anyway, and if there truly is none, keep the shared config beside the launcher.

Right now LinuxMachine::profileFolder returns HOME as it stands, or an empty string when HOME is missing. An empty HOME is passed through as empty too. Empty is the problem case. SettingsStore::resolveSettingsPath joins profileFolder with "/" and the shared folder name, so the result is an absolute path at the root. It calls makeFolder there and writes the default config there. I want to fix both ends. On Linux, when HOME is unset or empty, I fall back to the password database entry for getuid() using getpwuid_r. I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), which can be -1, so in that case I start at 16384. I double the buffer on ERANGE and stop growing it at 1 MiB. If no entry is found, or pw_dir is null, I still return empty.

The store still has to cope with empty, because other platforms or lookups may hit it. So when profileFolder is empty I use the executable directory instead. I skip creating the folder and writing the config when that base is also empty. A test should build a store with an empty profile folder. It should check that the folder resolves to exe/vandrel, that the default config is written there, and that /vandrel's existence is unchanged.